The same user-facing message, "没有可删除数据!", is typed out as a literal in many delete checks across admin, staff, members and other modules. Other stock messages, such as the wrong-password, invalid-card and discount-range prompts, are scattered the same way. The wording should live in one shared place so that the text stays identical everywhere and can be changed once.

In this file, both checkRoleListDelete and checkRoleDialogDelete return a warning Refusal built from the same literal, "没有可删除数据!", whenever hasRow is false. The same literal appears in the user rules, payment-type rules, dictionary and points pages, shift and department pages, and the purchase and consumption deletes. Having copies is the whole problem: a wording change means hunting down every site, and one copy can drift from the rest. The code already has a shared-text helper, framework::inUseText, used here for the "in use" refusal. So a common texts header with functions such as nothingToDeleteText() fits better than a per-module constant.

Here I only include the header and swap the two literals. The hasRow checks, the Sys_user existence query, the superUserRoleText guard and the warning severity all stay as they are. A test should confirm that both role delete checks, given hasRow false, still return a warning whose text equals the old literal exactly.